The drawing budget does not really cover filters. Blur is charged against its own limit, but the rest of a filter's work (loading the layer into planes, moving an effect's alpha, compositing, colour matrices, convolutions) is costed as one flat guess that ignores which filters a layer has or how many. So a pile of filtered layers, such as drop shadows, bevels or colour matrices, can cost far more than the budget means to allow. Every filter's work should be charged against the fill budget before the layer is drawn. A layer whose work does not fit should be neither filtered nor drawn, and the frame should keep the last picture.

Right now `FrameBudget::Filter(pixels)` only guards blur. Once `blurLeftOut_` is set, or `filtered_ + pixels` would pass `limits_.filteredPixels`, it reports false and the filters run without their blur. All other filter work is covered by the renderer's `kFilterCost`, a constant 24 that stands for "as long as filling them about 24 times". That figure does not depend on the filters involved. A colour matrix on its own, a glow followed by a colour matrix, and an inner or knocked-out bevel each read and write a different number of planes. The 24 cannot describe all of them, so long piles of filtered layers get through cheaply.

I want each filter's cost worked out from what it actually does. I'll count passes over a plane: four to load the layer's planes, four to store them, one for an effect's spread alpha, four for compositing anew, and four for what a kernel reads. Blur passes are added to a separate blurred total. `FrameBudget::Filters(filters, scale, pixels)` works both totals out up front. If the blurred total fits the blur budget, it is charged and the filters run with blur. If not, the blur is left out and the plain work is worked out again without it. In either case the plain work times a per-pass pixel cost goes to `Fill`. When `Fill` refuses, the result is Refused: the layer is not filtered and not drawn, and the frame is given up like any other over-budget fill. I keep blur on its own limit because it is the part that grows with box size and pass count. The rest scales with the layer's area and the number of steps, and that is exactly what the fill budget already measures, so the flat constant can go.

Blur widths need to be computed the same way the estimate and the filter itself use them. That is the stage width capped at `kMaxBlur` and then scaled. Otherwise the charge drifts away from the work done. So that tests can compare estimate and execution, `Blur` will add to a `FilterWork` as it runs. While I'm changing that code, the planes, strip and sums buffers will move into scratch that lives across layers and is cleared in `Renderer::Reset`. Reallocating them for each of 300 layers would be a cost the budget never counts.

A few edge cases. When blur is left out, the sharp layer is still charged for its plain work, and that charge alone can refuse it. Once the frame is given up, every later layer is refused too, since `Fill` keeps returning false. A filter list with several entries has to be charged as a whole, so a layer is either paid for entirely or not at all. The file's opening comment should now say that a frame that fills or filters too much keeps the last picture.

The test piles 40 full-stage 100×100 boxes, all filtered, under a 2,000,000-pixel fill budget. It runs once for each filter kind: drop shadow, glow, inner and knocked-out glow, bevel and inner bevel, gradient glow and gradient bevel, colour matrix, convolution, blur, and a glow followed by a colour matrix. First, one box alone gives the work of a single layer. With the pile, the work done must be a whole number of layers, at least two. Its plain work times the per-pass cost must fit the fill budget, and its blurred work must fit the filter budget. With shape images off, the number of outlines rasterised must equal the number of layers filtered, which shows the refused layer was never drawn. There must be exactly one "last picture kept" row.

The piled-boxes benchmark should also cover 300 boxes of each blurring filter kind at the widest 15-pass blur, plus 300 and 3,000 boxes with a colour matrix. That shows the worst frame stays bounded now that the plain work is paid for.